When two users build the inactive-client list at the same time, one of them gets the database server's "update conflicts with concurrent update" refusal as an error. Their run fails instead of waiting for the other run to finish. Such overlapping runs should simply wait, with the last run deciding the marks, and users should never see that server message.

Today BuildInactiveClients clears every STATUS mark with a plain execute on sqlcon1, then marks each listed client with mark.execute(), all inside a StagingTransaction that is committed every quarter second. Another user's run touches the same CLIENTES rows and holds them for its whole run. So the server makes our statement wait, then raises an update conflict. That error reaches the user. executeOnSharedRow already handles a conflict by committing and going again, but it takes a SQL string and seems meant for a single row held briefly. These marks can be held for minutes, and one call runs a prepared, bound query, so it doesn't fit.

I'll add onSharedRows to StagingTransaction. It takes a callable and a patience in milliseconds. It runs the work, and on an update conflict it commits and tries again in a fresh transaction, which sees what the other run wrote. It rethrows any other error, and rethrows a conflict once the patience has run out. Both call sites in BuildInactiveClients use it, with a ten-minute patience. The header needs <functional>. A test should check three things. A conflict followed by success retries after a commit. A non-conflict error is thrown at once. A conflict that lasts past patienceMs is rethrown.